Each of our daemons decides its own exit status in scattered places. Some return from main, some exit from inside the bus registration helper, some end the process directly. For the file watcher, nobody can say in one place which status it leaves with for each way it ends. A refused bus name also ends the process before the media threads are stopped. I want the watcher's start-up to report how it ended and let one shared mapping turn that into a status. That mapping must be testable and must keep today's statuses: 0 for lock problems, 1 for a refused name, and the loop's code after a normal run.

Today main builds the application, opens the log and takes the instance lock. It returns 0 both when the lock folder cannot be prepared and when the lock is not taken for any other reason. It then registers the watcher on the bus with `{1, true}`, which, going by the comment, makes the helper end the process with 1 on refusal. Otherwise it runs the loop, calls `FileInotifyService::destroyInstance()` and returns the loop's result. The status is therefore decided in three different ways. The refusal path probably leaves from inside `publish`, skipping the step that stops the media threads while the bus is still up.

I'm moving the body into a `run` function in the anonymous namespace that returns an ending rather than a number. The shared main entry, `VEXA_DEFINE_MAIN` with `Program::FileWatcher`, maps that ending to a status. The audio bridge and the appstream worker get the same treatment, so all the programs share one table. For the lock I keep the distinction between an instance holding it and a lock that cannot be taken at all: `Held` becomes `AnotherInstance` and everything else becomes `NoLock`. The mapping still has to give 0 for both, as the code does today. `publish` now only reports refusal, since its options no longer carry an exit code. On refusal I skip the running log line and `startWatching()` and end with `BusRefused`. Even then I still fall through to `destroyInstance()`, so teardown is the same on both paths. On success the loop's code is wrapped with `loopLeft`.

The test should pin the file watcher rows down. No lock folder gives 0, another watcher gives 0, a refused name gives 1, and `loopLeft(0)` gives 0. An unknown user is an ending the watcher never uses, so it has no status. The table should sit next to the other programs' rows, so a change to the mapping shows up per program.